When a grid cell editor is left with the arrow keys and the program's OnEditingDone frees the editor, the walk out still reaches into the freed editor afterwards. The walk should carry on with the grid alone: text stored, next cell current, nothing freed touched.

WalkOut already guards the grid with a TComponentGuard around HideInplaceEdit, because closing the editor runs the program's handlers. After that it calls FocusGrid(), a helper of this link that probably reaches the grid through the editor or the link's own state. If OnEditingDone has deleted the combo or the edit with a button, that read lands on freed memory. I can't keep using link members at that point. The fix is to work only from the local grid pointer: focus it directly when CanFocus() allows, and check the guard again, since SetFocus can run focus handlers that free the grid as well. The advance that follows already goes through grid and nav, and I'll leave a comment saying nothing of the editor is read after closing.

A test should cover both the combo and the button edit. It sets a handler that deletes the editor on the first OnEditingDone, then presses F2, End, types "x", and presses Right. It should expect exactly one call, the cell holding "betax", and column 2 in the same row. A memory checker run should report no read of the freed editor.